When saved results lose their data, the warnings about it are worded differently from place to place. They begin with the data file or folder and bury what the user loses. Every such message should first say which simulation profile's results are without their data, and then give the cause: the file or folder and what is wrong with it.

Today the Monte Carlo test expects the rerun notice to read "so they are simulated again: The data file <path>". It opens on the file, and which profile is affected only comes later. The related messages, for another save, a gone folder, or a linked folder, each put the path first too. I want the consequence first and in one form: "The results of the simulation profile tran are without their data: the data file <path>". The reason follows after a colon. Wrapping the old text in a prefix would keep the inconsistency, so I am rewording the message where it is built.

The message producer probably needs a look, so that the Monte Carlo rerun, the optimizer's "runs kept before" note and the folder messages all share the same lead. Within the other tests, the open-example filter that matches " data f" has to match " without their data" instead. In this test I pin the full prefix through the saved path, so that a reordering shows up as a failure.